Every shape change pays a fixed cost before its journal reaches the disk. When the stamp shows any write since the table's last sync, the table is synced first, even when the only unsynced bytes are this handle's own and lie below everything the journal holds. Writing the journal also costs more than it should: each journal sets up its block buffer from scratch, copies old bytes through it, and takes their digest in a separate pass. The sync should be skipped when those own writes can be left out of what the journal relies on, and the per-journal overhead should go, without weakening recovery after a power loss.

Today JournalWriter keeps a std::vector as its block. put() feeds the check value, inserts the bytes until the block is full, then flushes. flush() writes at at_ and clears the vector. finish() appends the check value's eight bytes and flushes. Each writer owns its own vector, so every journal allocates its block again, grows it through insert, and frees it at the end. Copying a file's old bytes into the journal also costs more than it needs to: they are read somewhere, then copied into the block by put(). Their digest for the anchor is a second Checksum, filled in its own pass.

I want the block made once per thread and kept. A thread_local buffer returned by a helper in the source file is enough, and the writer holds a raw pointer plus a fill count. The cost is that two writers alive at once in one thread would share that block, so the class comment has to say one writer at a time per thread. I also want a putFrom(source, at, n, digest) that reads with readAllAt straight into the free part of the block and treats a short read as failure. It feeds both the journal's check value and the caller's digest. For that, Checksum gets addToBoth. It first tops up whichever of the two has a partly filled word, one byte at a time. Then, while both have eight bytes left, it mixes whole words in lockstep so the two chains of dependent mixing can overlap. Whatever is left goes through the ordinary add(). Because the two may start at different positions, I keep separate indices for them. The out-of-line bodies need the thread-local helper and readAllAt, so moving them into the source file is the natural choice.

finish() can simply call put() with the value and then flush(). One edge case: if that put fills the block exactly, it flushes, and the following flush() writes zero bytes. I still need to confirm that writeAllAt accepts a length of zero. The value also goes into check_ after it has been read, which does no harm because nothing reads check_ afterwards.

The larger saving is the sync. The anchor, the unchanged stretch the journal names so it knows its own file, normally lies just below the range that starts last. If this handle's unsynced writes fall inside it, a power loss could change those bytes and the journal would no longer fit its file. So anchorOf takes an avoid range. If avoid is empty, or lies wholly outside [from, top), nothing changes. If avoid ends below top, the anchor starts at avoid's end, bounded below by the original from. Otherwise it takes up to kAnchorBytes just below avoid's offset. That can come out empty when avoid starts at zero, so the table must only skip the sync when there is room beside the avoided bytes. JournalImage carries the range through as unsynced, taken from JournalPlan::unsynced.

Outside this header, the file handle has to track where its unsynced writes begin and end, widening to everything on append, on a cut, or on takeover. The table's syncBeforeJournal needs the lowest journaled byte, plus a record that nothing but its own writes is unsynced. The plan's documentation also needs the exception spelled out.

Tests should check that addToBoth matches two separate add() calls across every combination of partial fill and length. A journal written through putFrom should be byte for byte the same as one written with read plus put, and a short source read should give false. anchorOf needs cases for avoid below, overlapping with room above, covering up to top, and starting at zero. Two journals written one after another on one thread must both come out correct. And a change following only own writes below the ranges should skip the sync while still leaving a journal that fits its file.